The shot grid reads and writes on the interface thread, so a slow or distant database server freezes the whole window on every read. Each cell edit also goes straight to the database, with nothing to take it back. Reads should happen in the background, and cell edits should join the window's drafts and undo history, saved when the cell editor closes. The grid must still keep the user's current cell, selection and scroll position across every read. It must also still restore the column layout saved from the last run, even though the columns now arrive later.

Today the constructor builds the ShotTableModel on a QSqlDatabase, sets OnManualSubmit and calls select() at once. The columns therefore exist before the constructor returns. It can hide column 1, resize the columns to their contents, and hand out multi-line delegates by field name. The main window can then restore the header state straight away. All of that depends on a blocking read. Once the model reads on the database thread, none of it holds: right after construction there are no columns to hide, size or restore.

So I give the model the window's ShotEdits instead of a connection. I pass the edits into the constructor because they outlive a grid that Change Project rebuilds. Column setup moves into a slot run on the model's columnsReady. That slot hides the project column by name rather than by index. I don't want the main window reaching into horizontalHeader() before the columns arrive, so the grid takes the layout through setHeaderState. It holds the layout in pendingHeaderState and applies it in that slot, and headerState() hands it back for saving. Rows become one line of fixed height, and a single delegate covers every cell in place of the per-column multi-line one. rememberPlace/restorePlace already hang on aboutToSelect and modelReset. I add a rowsShown signal after the restore so that callers and tests know when an asynchronous read has landed. The comments on setFind and commitOpenEditor need to change too: no pending write precedes a find anymore, and a refused write no longer returns false from the editor.

Edge cases include a header state set before the first read, which must be applied once and not lost, and one set after it, which must be applied at once. A state saved with a different column count needs a look. stepRow should select exactly the new row's cell, not extend a selection. Tests should pin the header round trip across construction, rowsShown firing after the place is back, and the current cell surviving a setFind when its shot stays.